In the week view of the planner, the day cells do not show where each biorhythm stands on that day, though the information pane already follows the rhythms. Each day should carry small coloured biorhythm markers directly after its date text. The physical marker should be blue and another marker red. The markers should disappear when the user's biorhythm print option is turned on, so a cleaner layout is possible.

The week view (DspType 1) draws each day's date text through WeekViewDateText, but nothing follows it in the cell. The biorhythm state is already worked out for the information pane icons. I want to reuse that same per-day state to place one glyph per cycle right after the date, in fixed slots one layout unit L wide. The first slot starts exactly at the date's right edge, so the third slot sits at date.Right + 2·L. Fixed slots keep the markers lined up from day to day, whatever each glyph's shape. Each cycle gets its own colour: physical is blue (0,0,255), and the ■ marker is red. The ▲/▼/■ shapes, and probably ＋, show the phase.

Setting View.Print.Biorhythm to true hides every marker. The name reads a little backwards, so I'll check how the print settings treat it. The test sets the birthday to 9 June 2024, the Sunday that starts the shown week, so every cycle starts that day and the glyphs are predictable. It pins down the ▲ and ▼ positions against the date, the colours, and that ▲ and ＋ are gone once the switch is set.